nodrixctl falls short in several everyday jobs. Decrypting with the wrong key prints garbage instead of an error. json-check cannot handle encrypted files properly. Encrypting a file outside the data folder still locks the data folder. "The service is running" exits with 1 instead of the usage code 2. A data folder that is a plain file gives unclear errors. `config set` accepts switch lists or settings that the service later cannot load.

I'd also like three additions: a `log` command to read the event log, a `set-password USER` command to reset the web UI login, and `--version`.

Today `Decrypt` writes whatever `m_Files.DecryptContent` returns, so a wrong pass phrase produces bytes that are not text at all. `JsonCheck` goes through `LoadContent`, which hides whether a file is encrypted and whether it decrypted sensibly. I want one helper for both commands. It decrypts the content and rejects the result when it is not well-formed UTF-8 (walking it with `DecodeUtf8`). It also rejects the result when the file is one of the data files that hold JSON (nodrix.cfg, helper.cfg, sessions, sync) and the text does not parse. The error says "wrong key or damaged file". Both tests are heuristics, but they catch the common mistake without needing a checksum in the format.

Locking is the second problem. `m_FolderLock` is built from `m_Options.m_DataDir` at construction, and `Encrypt` always locks that folder, even for a file somewhere else. I'll make the lock an optional that is created for whichever folder is being written. `Encrypt` then locks only when the file's folder is the data folder (checked with `equivalent`) or when that folder holds a `TDataFolderLock::kFileName`, meaning a service has used it.

`TryAcquire` returns only a bool. So when it fails I'll try to open the lock file for appending:
- If the open fails, the lock file itself cannot be opened, and I report `strerror`.
- If it opens, the service holds the lock.

Both cases become `EUsageError`, so the exit code moves from 1 to 2, and the existing lock test must now expect 2.

For folder existence, `is_directory` says nothing useful when the path is a plain file or unreadable. A `directory_iterator` with an `error_code` distinguishes "does not exist" from other failures, which get "cannot open the data folder …". I'll call this check from `LoadConfiguration` as well, so read-only commands fail clearly too. Any stray `filesystem_error` also maps to exit 2.

`config set` currently stores any JSON under any key. For `TSwitchEngine::kSwitchDataKey` and `TSettings::kConfigurationKey`, a bad value would only surface when the service next starts. So I'll run the service's own readers on the value before taking the lock. That needs the settings key exposed as `TSettings::kConfigurationKey` instead of a file-local constant in the settings code. While I'm there, `Switches` should print "No switches." for an empty list as well as for a missing key.

The new commands:
- `log` reads its own options (`--lines N`, `--lang`), so the command table needs a marker meaning "handler parses arguments". `--lines` must be a whole number above 0, parsed with `from_chars`. An unknown language is rejected through `GetLanguageId`. Loading rolled and main log files and formatting entries belongs in a separate listing unit. Dates and times use the United States notation unless helper.cfg holds readable `time.settings`.
- `set-password` locks the folder and reads one line from standard input, dropping a trailing CR. It rejects an empty user or password, writes a fresh salt and hash, and turns login on. This means the entry point must take an `istream`, and the test fixture must pass one.
- `--version` prints the build version from `TDiagnostics`.

Tests should pin down several things:
- exit code 2 and the message for a wrong key on decrypt and json-check;
- a plain file given as `--data-dir` for both `config list` and `config set`;
- the lock refusal now returning 2;
- "No switches." for both `{}` and an empty list;
- `log` trimming to the last N entries, and rejecting 0;
- `set-password` storing a hash that verifies, with CRLF input handled;
- `config set` rejecting an unreadable switch list.